The capture-thread CPU benchmark gives wrong results when it runs more than one component. Every component is set up on USB, but the device accepts only one session at a time. The extra components therefore never capture the way they would in real use, and their CPU figures mean little. I want each running component to read its own device, so that the per-component and vs_bare_thread figures describe real captures. One component should still use USB.

Right now BM_CaptureThreadCpu measures the bare-thread baseline and then builds `count` UserBlocks. It applies `ComponentSetup::parse("usb")` to every one of them, sets the average and sensitivities, starts the components, and reads the per-thread CPU. With one component this works. With several, they all compete for the single USB device, which takes one session at a time, and the module takes that one device. Only one component can really be capturing, so the numbers for the others come from something other than real captures.

My plan is to keep USB when `count` is 1. When `count` is greater than 1, I start a network simulator process that serves `count` free addresses, and I give each component "net:" plus its own address. I considered one USB component plus `count - 1` network ones, which the existing two-component test setup suggests. I prefer to put every component on the same transport, so the per-component figure and its comparison with the bare threads stay uniform. Probably the simulator's own CPU falls outside the thread counts, since it runs as a separate process, but that still needs a look in `threadCpuSecondsById`. I start the simulator after the bare-thread measurement so the baseline is not affected. I stop it only after every component has stopped, so that no capture loses its device partway through.

The file's header comment also has to change to say which transport applies and that each device takes one session. A run with several components should pin down three things: each component gets a distinct address, the number of capture threads found matches the number of components, and the simulator is gone once each iteration ends.